When a PIN is refused in the PIN entry dialog or in the device options dialog, the text gets selected but the focus stays on the Set button. So the next key press (Enter or Space) presses Set again instead of replacing the PIN. A refused PIN should end up selected with the focus in the box, ready to be retyped.

Separately, the DES key dialog should open with the focus in the leftmost box and Tab should move rightwards.

In frmSetPin::bttnSet_Click and frmSetDeviceOptions::bttnSet_Click, a refusal calls selectAll on the line edit but never moves the focus. After a click, the focus is still on Set, so the selection does nothing for the user. In the options dialog there are two refusal paths: text that is not eight hex digits, and a NAK from the device. I'll add a small SelectPin helper there that sets the focus and then selects all, and call it from both paths. In frmSetPin the one path just gets a setFocus before selectAll.

For frmDESKey the boxes are built in index order 0..7, but box 7 sits leftmost. Default focus follows creation order, so the dialog probably opens in the rightmost box. The explicit setTabOrder chain fixes Tab but not where the dialog starts. If I build the boxes from 7 down to 0, creation order matches their left-to-right position, so the initial focus and Tab both follow it and the setTabOrder calls can go. Tests should focus Set, click it, and check that focusWidget is the PIN box with the whole text selected. For the options dialog this goes in both the bad-format case and the NAK case. For the DES dialog, a test should show it, wait for it to be active, and expect QApplication::focusWidget to be txtKey_7.